The paint routine of the 3-D push button (Bouton3D) is one long function that draws the edges, the icon, the text and the focus mark all in the same place. That makes it hard to read and risky to change. It should be split into clear, separate drawing steps while the button looks and behaves exactly as it does now.

Bouton3D subclasses QPushButton and overrides painting and hitButton, keeping a bevel width (largeurBiseau_) and a text colour (couleurTexte_). Judging by what it paints, its paintEvent probably does everything inline: it works out a shadow colour, draws the bevelled edges sunken or raised, places the icon, then lays out the text in the space left, and finally draws the focus rectangle. I plan to pull each stage into a private helper, const where it draws with the button's state, that takes the QPainter by reference. couleurOmbre returns the shadow colour. peindreBords takes the pressed state. peindreIcone takes the content rect and returns the rect that remains for text. peindreTexte draws into that rect, and a static peindreFocus draws the focus rect.

A forward declaration of QPainter in the header is enough, because the helpers only take it by reference. The .cpp still needs to include QPainter, and paintEvent has to call the helpers in the same order as before. The main risk is small pixel drift, for example an off-by-one in the rect the icon step returns or a missed pressed-state offset. A rendering comparison should pin down that the output is identical, pressed and released, with and without an icon, with and without focus, and at more than one bevel width.